A SocketOpened handler cannot safely shut its own session down, and it cannot wait for a close (CloseSocket with wait, or StopHosting) while another thread shuts the session down. Today both cases can hang, because Shutdown waits for the handler and the handler waits on Shutdown. Every call should return within moments, whatever a handler does, including throwing. Event order must still hold: SocketOpened comes before that socket's SocketClosed, and SessionShutDown is handed over once and last. This matters because the design promises that handlers run with no lock held and may close and shut down.

Shutdown's removal loop spins under the write lock until AnyRecordHeldLocked() is false and the atomic announcing_ is zero. That count covers OpenSocket calls that have made their record but not yet handed SocketOpened over. The count keeps the socket's SocketClosed and SessionShutDown from overtaking SocketOpened, but it does this by making Shutdown wait on a handler. A handler that calls Shutdown on its own thread keeps announcing_ above zero, so it spins forever. A handler that closes with wait while another thread shuts down also hangs. Its close ends only when the network thread removes the record or when Shutdown marks it done and stops the session. Shutdown never gets that far, because it is waiting for that handler.

Dropping the announcing_ check alone would end the hangs but break ordering. I also cannot wait for openings after the removal, because that is still a wait on a handler. So Shutdown must wait for no handler at all and still keep the order. I do that by passing the final step to someone else. Shutdown removes the records, marks every waited close done, clears networkRunning_ and stops the queue. Then it looks, under the session lock, at whether any opening is still being announced. If none is, it drains and sends SessionShutDown itself. Otherwise it sets handOverPending_, and the last OpenSocket to finish its announcement does the draining and SessionShutDown. That is why announcing_ becomes a plain int guarded by the session lock: the check, the decrement and handOverPending_ must agree in one hold. I also add EndAnnouncement and HandOver as the two halves.

For a handler that shuts down its own session, there must be no hand-over waiting on an opening that sits further up the same stack. I will keep a thread-local chain of the openings whose handlers run on this thread. Shutdown walks it in the same hold as the removal, takes its own session's entries out of the count and marks them not counted. Such an OpenSocket then returns null and leaves the session alone, since its record went with the shutdown. The header comment on OpenSocket has to say so. The announcement must also end when the handler throws, or the hand-over would never happen. Init has to fail while a hand-over is still due, because the queue is not free yet.

The queue needs changes too. DispatchEvents runs on the user's thread and does not look at stopped_, so after Shutdown it could hand SocketClosed over while SocketOpened's handler is still running elsewhere. It should return at once once stopped. Stop sets stopped_ today only when there is a dispatch thread; it must do so without one as well, and then end the thread if one exists. After that, Drain is the only path out of the queue.

The header's design note should list every wait and what ends it, so that nobody brings back a wait on a handler. That covers the network and broadcast threads' ends, the held records, the dispatch thread's handler, the hand-over that has no wait, waited closes, blocking receive and connect, and the poll. One limit stays: a handler on the dispatch thread must not shut its session down, because Shutdown waits for that thread.

The test should run each case on its own threads and fail rather than hang if any call is still waiting after a deadline. The cases are:
- a handler that shuts its own session down, both for a plain socket and during StartBroadcast;
- close-and-wait, and StopHosting, racing another thread's Shutdown over many rounds;
- a handler that throws, both with a racing Shutdown and with Shutdown afterwards.

For each case I will check that SocketOpened precedes its SocketClosed, that SessionShutDown arrives exactly once and last, and that a later Shutdown has nothing left to do.